When the weather page loads, it comes up empty at first. Its scripts then ask the server, one request after another, for the current values, the last day's history, today's rose and figures, the month and the records. The page should arrive already carrying those first answers so it can draw at once, and it should still run no inline script.

Today PageFile serves a fixed asset for a known path. Otherwise it builds the HTML by substituting each text placeholder with the chosen language. It then puts the texts into a JSON data block under {{texts}}, escaping "<" as \u003c so the block cannot close early. The page learns nothing else until its scripts fetch. I will give PageFile a third parameter, a JSON object of first answers, and substitute it into a {{first}} data block in the page template the same way. A data block keeps the rule that no inline script runs.

The same "<" escape works here because, in valid JSON, a "<" can only sit inside a string, where \u003c means the same character. The caller, WebRoutes, builds the object only for "/" and passes empty data for the other paths. The declaration and the page template need the new parameter and placeholder. A test should check that "<" inside the data comes out escaped and that the "Accept-Language" Vary header stays.